The per-step exploration of the world around each player can only run inside the full update. Callers such as tests or tools cannot run just that step on its own to check which cells get explored and where the tutor is placed. That exploration step should be callable directly.

Right now UpdatePlayerSurroundings is a private member listed among "the steps of Update, in order", next to ExploreAround and PlaceTutorFor. It calls SpawnLevelBlock for every probe around each player and then places the tutor. SpawnLevelBlock and GetSpawnSteps are already public, so a caller can explore one cell or read the probe range. What a caller cannot do is drive the whole exploration pass without also running the rest of Update, such as StampPlayerLevels and the respawn step.

I'll move the declaration into the public section beside SpawnLevelBlock. I'll document it there: it runs SpawnLevelBlock for every probe around each player, then the tutor, and does nothing while no world runs. I'm leaving ExploreAround and PlaceTutorFor private, because exposing the one composite step is enough and keeps the per-player helpers internal. The implementation probably needs no change, but I still need to check that it guards the no-world case as the comment claims. A test should cover two things. With no world running, the call changes nothing. With a world and a player, the cells within the spawn steps become explored and the tutor is placed.